Today the game can only be set up from the command line with "--setup <zip>". Dropping a ROM set zip on the program's icon, or writing "--setup=<zip>", does nothing useful. Options the program does not know, or a "--setup" with nothing after it, pass without any word. A first start with no data always asks for the zip, even when qmch.zip lies beside the program or the "rom" setting names one. A zip dropped on the game window is not imported either. Wanted: these ways of giving a zip work, a command line the program does not understand is refused with usage text, and "--help" shows that text.

The header says "--accept-unknown-set" counts only with at least two arguments after the program name and never as the last argument, and that every pair runs in order until one fails. Nothing is said about anything else on the command line, so a mistyped option or a stray path is probably skipped in silence. The player then gets the welcome box and the file dialog with no hint of what went wrong. Starting without data always ends in that dialog, and the setup code never learns about the "rom" setting because prepare_game does not receive it.

I want one function, setup_check_arguments, that decides whether a command line is understood, and a thin wrapper, setup_arguments_exit_code, that main calls before SDL_Init. I check this early so a refusal goes to the terminal as text and not as an SDL box, and so the program stops before any window opens. The wrapper returns -1 to go on. For "--help" or "-h" it returns 0 after printing the usage text on standard output. For anything else it does not understand it returns 2, after a line saying what is wrong followed by the usage text on standard error. The usage text is one shared constant, setup_usage_text, so the refusal and "--help" cannot drift apart.

The checker accepts "--setup PATH", "--setup=PATH" and "--accept-unknown-set" anywhere on the line. It also accepts a lone argument that does not start with '-', and only when it is the only one, because that is what the desktop gives when a zip is dropped on the icon. I considered taking every non-option argument as a zip, but a second bare path is more likely a mistake, so it is refused as an unexpected argument. A "--setup" with nothing after it gets its own sentence, not the unknown-option one. "--setup=" with an empty path passes the check, so setup_command_line refuses it later with a sentence that says the path is empty. Otherwise it would fail with a puzzling file error.

For a start without data, setup_find_zip looks in order at the path the "rom" setting names, then "<base path>qmch.zip", then qmch.zip in the current folder. A relative setting counts from the program's folder, and a setting that names a folder stands for its qmch.zip. When the setting names something that does not exist, a note says so. setup_import_found imports the first zip found. When that import fails, the note carries the zip and the reason, so the first box can add it after its own text instead of a silent fallback to the dialog. When there is simply no zip, the note stays empty and the dialog comes as before.

The signatures of prepare_game and setup_prepare gain rom_setting, so the start-up has to pass settings.rom, and tests that drive setup_prepare need the new argument. A zip dropped on the game window goes through setup_import_dropped. It returns a short notice, or the file-unusable text to show in the overlay while the game goes on. The main loop then restarts the game with the new data, so it needs the program's folder and a restart flag.

Tests should pin down each kind of command line: nothing, a lone zip, a lone "-x", both forms of "--setup", "--setup" last, two bare paths, and "--help". Each should get the right result and problem text. They should also cover an empty "--setup=" being refused, the search order of setup_find_zip including a setting that is a folder, a relative setting, and a setting that names nothing with its note, and that a failed import of a found zip leaves a note naming the zip.